When a card's text is damaged, with some field's bytes replaced or partly dropped during decoding, the JSON that the service returns for the card gives no sign of it. A client cannot tell a clean read from a repaired one, so it may trust a name or ID number that is not exactly what the card holds. The card JSON should list which fields were affected. A card read whole should look the same as it does today.

Today card_to_json builds the object field by field and ends with the optional appended-address entries. Nothing in it reads card.damaged_fields. That member appears to be a bit set of VESSIK_FIELD_* flags set by the reading code, so the information already exists but never reaches a client. Clients only get the text. The raw base64 is offered for the appended address alone, so they cannot work out from it which fields were repaired.

I'll turn the bits into an array of field names that match the JSON keys the object already uses, such as "name", "id_number" and "appended_address". I'll keep a fixed table in bit order so the output order is stable. I'm not exporting the raw integer, because that would tie clients to bit values that are internal to the library. I'm not adding a per-field flag next to each value either, because that would change the shape of every entry and break existing consumers. The key is added only when the mask is nonzero, so a whole read produces exactly the JSON it produces now. Bits outside the table are skipped silently. I need to check that the table covers every VESSIK_FIELD_* flag the library defines, and "type_marker" has no matching top-level key that I know of.

The header comment listing card_to_json's fields needs a line for damaged_fields, and openapi.json should describe it. Tests should pin three things: the key is absent when the mask is zero, a mask with several bits gives names in table order, and an unknown bit is ignored.